The application has no way to learn when the server accepts a valid token from another computer: a direct peer that is not loopback, or a loopback tunnel forwarding for someone else. It needs that notice, for example to show that remote access is in use, and it must keep request handling fast.

Today the Server constructor takes the config, index, pairing coordinator, keep-awake bridge, limits, journals and an optional credentials pointer, and it fills the ServerContext from those. The header parsing already decides whether a request is authorized, but nothing outside the server hears about it. The application owns the Server, so the simplest hook is an optional std::function passed at construction. I add it as a last parameter with an empty default, so existing callers keep compiling. The constructor moves it into the context, where the handler can reach it.

The callback runs on the loop threads, before the route runs. It has to return at once, and the application has to handle that threading. The check for another computer treats a loopback peer as remote only when it carries a forwarding header. It also accepts v4-mapped loopback, and an address that cannot be parsed counts as local. A test should pin down that the callback fires for a non-loopback accepted request, and for a loopback request carrying X-Forwarded-For. It should not fire for plain loopback, and it should not fire for rejected tokens.